Locks across the project are held for a scope in several home-made ways: a Locked guard around the Python objects' per-object lock, a MonitorLock class, and a CallLock whose constructor takes the process-wide lock. Each is its own small RAII class. We want one standard way of holding any of these locks for a scope, so the code is uniform and easier to read and check.

Today the compressor's init, compress and flush each take the object's lock through a Locked guard, whose constructor calls ObjectLock::Acquire and whose destructor calls Release. Monitor has its own MonitorLock, and CallLock locks in its constructor. These are three hand-written guards that do the same job. The cleaner way is to make each lock a BasicLockable type, with lock() and unlock(), and hold it with std::lock_guard everywhere. Then the custom guard classes go away.

ObjectLock's Acquire and Release get renamed to lock and unlock, and its waiting behaviour stays as it is. In this file each Locked held(self->lock) becomes a const std::lock_guard<ObjectLock> over the same lock, and that needs <mutex>. Locking still happens after argument parsing and after RunCodec, so what the lock covers does not change. The decompressor, the call lock and Monitor need the same treatment. MonitorLock can become an alias for lock_guard so the pool's code still builds. Existing tests that run calls on one object from several threads should keep passing as they are.